Dialogs and forms should take their background colour from the current theme. A theme with a colour of its own should pass it on, and the default theme should leave forms at the ordinary clBtnFace. The colour source used today probably does not give clBtnFace under the default theme, so dialogs there look wrong.

ThemeFormColor in workspace asks tx::CurrentTheme for its VT_DOCKPANEL view colour and falls back to clBtnFace only when no theme is set. The comment's premise is that themes without their own colour answer clBtnFace for docked panels. The default theme probably breaks that: its dock panel colour is likely something else, so dialogs drift from the standard face colour. Toolbars look like the view that follows the rule, with themed looks such as Aluminum and OfficeK answering their own colour and the default one clBtnFace. So I switch the query to VT_TOOLBAR and keep the null-theme fallback. I don't special-case the default theme by name, because the theme should decide through the view it reports.

The test loops over Default, Aluminum, OfficeK and back to Default. It should check GetThemeFormColor against the VT_TOOLBAR colour for each. After the loop leaves Default active, it should also check that the result is exactly clBtnFace. The existing check that Aluminum differs from clBtnFace stays. Other users of the dock panel colour for forms still need a look.